The test tables in this C++ test file are laid out by hand. Some cases share a line in aligned columns. One long case is wrapped across two lines. One string literal is split into two adjacent pieces on a single line. This layout does not match what the project's automatic formatter produces. Running the formatter over the file therefore rewrites it, and every unrelated edit then drags in layout noise. The wanted outcome is a file that already matches the formatter's output, with every test case and expectation left exactly as it is.

Three tables use the hand-made layout. In SplitCommandLineTest.Tokens, the case with the quoted "C:\My Update\" path is wrapped over two lines. The control-byte case is written as the literal "a\x01" followed directly by "b" on one line. In the two LanguageTest tables, LanguageTest.CodesAndHexadecimalIdentifiers and LanguageTest.NumbersReadAsTheWindowsRuntimeReadsThem, three cases sit on each line with padding to line them up in columns. It reads nicely, but the formatter does not keep it. Anyone who formats the file before editing gets a large rewrite they never meant to make.

The fix is to accept the formatter's output rather than protect the hand layout. Another route would be to wrap the tables in formatter-off markers and keep the columns. That adds clutter and leaves these tables as a permanent exception to the project style. The tables are short enough that one case per line reads well, and per-case lines also make future additions show up cleanly.

The split literal needs care. "a\x01" followed by "b" is split on purpose. Written as one literal, the hex escape would swallow the b and produce a different byte. The formatter will put the two pieces on separate lines, and that is fine: adjacent literals still concatenate, so the input stays a, byte 0x01, b. I must not merge them into one literal while tidying.

For the long Tokens case, the formatter joins the input and the expected tokens onto one line. The line limit probably allows it, since the tool chose that layout. Nothing about the escaped backslash before the closing quote changes.

In the language tables every tuple keeps its values and its order. That includes the odd ones: "CZE" giving 0xC, "10405" giving 0x405, and the strtoul-like overflow cases such as "100000405" giving 0xFFFF. The comments stay in place above their groups. I'll check that no case is dropped or duplicated when the columns become separate lines.

No test needs to be added. The existing loops still run the same cases against LanguageFromCode and the command-line splitter. They should pass unchanged, and running the formatter again should leave the file alone.